The single-file editor loses data in a few ways. File names and command-line paths whose bytes are not valid text get altered on the way between the engine and the window. A character that Windows-1252 cannot hold silently turns the whole page into UTF-8. A failed save says only "Could not save", with no cause. A page too large for the editor ends up neither editable nor processable, and the empty editor could be saved over it. I want every path byte kept, the page's encoding kept, save errors that name the cause, and oversized pages kept out of the editor but still processed by the jobs.

Today the window moves every path through Q and E, which call FromEngineText and ToEngineText. Those are text conversions, so a file name whose bytes are not valid in that encoding is changed on the way. The window then opens, restores or saves a different name from the one the engine holds. Command-line arguments have the same problem: CommandLineArguments() goes straight into formatter::ParseCommandLine, so the path the user gave may not be the one the engine gets. I'll switch Q and E to FromFileName and ToFileName so every byte round-trips. For ParseCommandLine I'll build an Arguments list by running each argument through ToFileName first. RestoreEditedFile also asks QFileInfo whether the backup exists, which goes through that same conversion. I'll have it ask platform::IsRegularFile on the engine's own bytes instead.

Saving is the main user-facing problem. SaveEditorOrSay calls SaveEditorTo(file) and reports only the file name on failure. On a full disk the user can't tell what went wrong, or whether the page was damaged. The new SaveEditorTo overload takes a write kind, an out-flag and a further flag. I'll pass platform::WriteKind::kUserFile and add platform::LastErrorText() to the message, followed by "the file is unchanged". That last claim has to be true, so the lower-level write must leave the old file in place when it fails. The text codec changes alongside this, and I'll confirm its write path really keeps the old file untouched before trusting the message. For restore, CopyFileKeepDate gets the same kUserFile kind, so it goes through the same write path.

On encoding: when a character has no Windows-1252 byte, the codec now writes a numeric character reference instead of re-encoding the whole page as UTF-8. That keeps the page's declared encoding valid. It also changes what is on disk in a way the user didn't type, so SaveEditorOrSay shows one Information message when the referenced flag comes back set. I'm not adding a prompt because the save has already succeeded and nothing needs deciding.

The oversized page needs the most care. Right now a failed LoadFileColoured in LoadSingleFile clears d.CurrentFile. That is right when nothing could be read, but wrong when the page only exceeds what the editor can show, because Format, Compress and Trim work from the disk and should still run on it. So when PageTooLarge() is true I'll keep CurrentFile, put the file name and its size from KiloBytes on the status line, update the buttons and return. The risk is an empty editor paired with a real CurrentFile, where a Save would wipe the page. SetButtonState therefore makes REScreen read-only while pageTooLarge_ is set, and in editor mode it disables Save, SaveAs, Cancel, Undo, Search/Replace and Browser. The disabling has to come after the normal enabling lines, or they would switch those buttons back on.

LoadFileColoured now takes extra arguments. The batch view's LoadEditor passes false, while single-file load and restore pass true, true. I still need to check in the function itself what each flag controls. Probably the batch path shouldn't take part in the too-large handling, since it clears and reloads the editor per file.

Tests should cover several things. A Windows-1252 page with an added Ł saves as "&#321;", keeps its é as a single byte, and triggers exactly one information message mentioning numeric character references. A save on a full disk, whether a small mounted file system or injected write failures, leaves the old bytes, keeps the editor modified, and shows an error containing the system's "No space left on device". A page with a line longer than kEditorMaxLine keeps CurrentFile, leaves the editor empty and read-only, and has Save disabled.